The SSD-cache add command keeps private copies of things the rest of the configuration commands share. It has its own table of span-validation messages, its own "configuration is currently not possible" text and status number, and it relies on the add processor's own value for "made, but not shown to the OS". These copies can drift apart from the model's status definitions and from what the regular VD add command prints. I want the cache add command to use the shared status codes, span-check messages and message catalogue. Its output and results for each case should then match the regular add path.

Today `createCache` calls `validateSpanDrives` and, on any non-zero code, looks the code up in a local `SPAN_CODE_MESSAGES` array. It treats the code as a 1-based index into the twelve span messages, prints the message when the code is in range, and returns -1. When `canCreateVdOnFreshPds` reports `possible == 0`, it formats a local `NOT_POSSIBLE_TEXT` into a 96-byte buffer, prints it with `printText`, and returns a local `NOT_POSSIBLE` of 11. After `addTidewellVd` it compares the result against `ADDED_NOT_IN_OS` to decide between "failed" and "made, but the OS update failed".

The same knowledge lives in three places. The regular add processor has its own span table. The per-disk processor has its own not-possible text and its own -2. This file has a third copy. The shared RmStatus header now names these values: `SPANS_VALID`, `SPANS_MIXED`, `NOT_POSSIBLE`, `OS_STEP_FAILED`. The add processor is also gaining a `spanCheckMessage` lookup that starts at `SPANS_MIXED` instead of assuming the first failure code is 1. If this file keeps indexing from 1, it only stays correct while `SPANS_MIXED` happens to equal 1. So the span lookup here should go through that one function.

I could keep a local table and simply re-base it on `SPANS_MIXED`. That would still be a second copy of the message order. Calling `spanCheckMessage` ties both commands to one table. This processor keeps its own result of -1 and ignores the table's per-code results, so only the message is shared. For the not-possible case I switch to `printMessage(MSG_CFG_NOT_POSSIBLE, adapterNumber)`, which is what the regular add path prints. That also removes the hand-sized buffer. The local `NOT_POSSIBLE` and `NO_SSD_CACHE` constants go away. I still need to confirm the build finds no remaining use of `NO_SSD_CACHE`, and that the shared `NOT_POSSIBLE` is still 11 so the command's exit status does not change.

Edge cases: a span code outside the known range makes `spanCheckMessage` return 0. In that case nothing is printed and the result stays -1, as before. A code below `SPANS_MIXED` other than `SPANS_VALID` is handled the same way. The OS-step value is the subtle one. `addTidewellVd` must now return `OS_STEP_FAILED` rather than the old class constant, or a made-but-hidden cache drive would be reported as a plain failure. I need to check that function and the base class, where `ADDED_NOT_IN_OS` is being removed, so every producer and consumer agrees. I also need to check that `MSG_CFG_NOT_POSSIBLE` takes the adapter number the same way `MSG_CFG_FAILED` already does here.

A test should feed each span code from `SPANS_MIXED` onward and check that the matching message prints and -1 comes back. It should also check that an unknown code prints nothing. With `possible == 0`, it should check the catalogue message with the adapter number and the `NOT_POSSIBLE` return. It should check that an `OS_STEP_FAILED` result from `addTidewellVd` prints `MSG_OS_UPDATE_FAILED` and still goes on to the association update when `ASSIGN_ADD` is requested.